When a Base64 signature handed to DetachSignatureFile decodes cleanly but the signature inside cannot be read, the error log and the result name the temporary decoded copy, not the file the user gave. Failures should always name the user's own input file, so the report points to something the user can find.

In DetachSignatureFile, a Base64 input is probably decoded into a temporary file first, and readPath then points at that copy. When ReadSignedData fails, the log line and the path passed to ReportFailure both use readPath. For a plain DER input readPath is the given path, so those reports are right. For Base64 input they name a temporary file that the user never supplied and that is probably gone by the time they look. The fix is to report `input`, the path the user passed, in both places, and to keep readPath only for the actual read. The error code errArgReadFileFailed and ERROR_BAD_ARGUMENTS stay the same. I am not hiding the temp path in a lower layer. The report is built here, so this is where the right name belongs.

The attached-verify code and FileDecrypt have the same fault and get the same fix, reporting the user's path instead of the decoded or internal one. A test should take an attached signature, cut it in half, Base64-encode it, and run DetachSignatureFile on it. It should expect errArgReadFileFailed with the .b64 path as the argument, and no output files left behind.